The progress page tests set only the leg's along-track distance to say how far the aircraft has flown. The page now works out the aircraft's route distance from its actual position on the plan, counted along the legs' paths. So the tests' setup no longer matches what the page reads. The top-of-climb and top-of-descent tests need the aircraft really placed on the first leg, so that distance and time to go are checked against a consistent position.

The Progress tests fake progress along the active leg by writing lnav().legAlongTrack = 10.0 and nothing else. The page's top-of-climb and top-of-descent drawing no longer subtracts plan.distanceFlown and legAlongTrack by hand. It asks the FMS for the route distance flown. That value comes from routePosition, which takes the FMS position's latitude and longitude as well as legAlongTrack. If only the along-track figure changes, the aircraft stays wherever the fixture put it, and the page may disagree with the 10 nm the test means. That would break the expected distances, the cut minutes, and the "past the TOD" case.

I'll add a small fixture helper that places the aircraft a given number of miles along the first leg. The leg runs due north of ZZAA at 47°N 8°E, so latitude is 47 plus miles over 60 and longitude stays 8. The helper also sets legAlongTrack to the same miles, so both inputs agree. Both tests then call it with 10.0 in place of the bare assignment. A single helper, rather than repeating the coordinate maths in each test, keeps the geometry in one place. The expected texts stay as they are. The tests should still show the same distance and time to go for TOC and TOD, and the row that drops the vertical speed just short of the descent point.